On Linux, page-to-native calls only go through the WebKit script-message reply. A large answer is turned into a script value on the main thread, and answers can be run in pages that are not the app page. Large answers should reach the page without stalling the main thread, and only the app page should receive them.

Today MainWindow answers every plugin call through handle_plugin with a WebKitScriptMessageReply and a JSCContext. ReplyResponder prefixes the text with R or E and sends it back as a script value. For a big answer, that value is built on the main thread. evaluate also runs any script in whatever the view currently shows. I want a second way for calls to arrive: a custom URI-scheme request whose response body carries the answer text directly, with an outcome header. For large answers on the message path, the text goes to the page as a separate script and the message carries only an id. For that I need a deliver method. It works like evaluate, but it does nothing unless the view shows the app page, so an answer never lands in a foreign page after navigation.

To avoid duplicating dispatch, I will split handle_plugin. One overload works against a generic Responder, which means a forward declaration of tolvek::Responder in the header. The existing overload and the new handle_scheme_call both feed into it. app_uri should also use the shared ipc check. Tests should cover three things: answers above the size limit go through delivery, delivery is skipped off the app page, and scheme responses report resolved, rejected or delivered correctly.